The calculator window's list menu (in the context menus and the result boxes' menus) can add a calculation to the list, open the list, and copy the calculation. It has no way to print the current calculation sheet or save it as a PDF. The list window is gaining print and PDF export, and the calculator should offer the same for the single calculation on screen. The two commands should appear in every place the existing items appear, set apart as their own group. They should use the usual print key and Ctrl+Shift+P.

Today the menu is built from a static MenuItems table. Each entry has an object name, a Russian text, a QKeySequence and a member-function pointer. The constructor creates one QAction per entry on the form and collects them in actions_, and the context menus and result boxes use that list. There are three entries, and each is a thin method such as copyCalculation. So adding print and PDF export means two more rows and two small methods, printCalculation and saveCalculationPdf. These hand the form to PrintCalculation and SaveCalculationPdf, which I'll put in a new form1_print unit beside the form.

For the print key I'd like QKeySequence::Print, as the list window uses. But this table is built at static-initialisation time, before QApplication exists, and a standard key cannot be resolved that early. So I spell it out as Ctrl+P and leave a comment saying why. The PDF entry uses Ctrl+Shift+P to match the list window's export. The print commands are a different kind of action from the list commands, so they should be visually separated. I'll add a startsGroup flag to MenuItem, defaulting to false so the existing rows stay valid. When it is set, the constructor appends a separator QAction to actions_ before the item. That keeps the data in the table instead of special-casing an index in the loop.

Two things need checking. A separator that is owned by the menu object should still render correctly wherever actions_ is inserted. And Ctrl+Shift+P must not collide with another form shortcut. The header comment and declarations need updating. The menu test's MenuTexts list grows to five, and the comment about the result boxes gaining "three items" needs rewording. Tests should also pin down that both actions exist with their keys.